Many functions across the journal, ROM image and create code report failure only through their return value: a bool, a Check, an optional offset, a recovery report or a lock result. Today nothing stops a caller from calling one and ignoring the result. A dropped failure from reading the journal, cutting the file back or flushing it could let a write-back or rollback go on as if it had worked. Leaving out such a check should become a compile-time warning or error, so that no failure can be discarded without someone noticing it at build time.

In this file, Reader::Next, Reader::Read and Reader::Fill return false when the file cannot be read or ends early. CheckJournal and ReadNote return a Check, and CutAndFlush returns false when the file could not be cut or grown back to its old length, or could not be flushed. All of these are plain declarations, so a call written as a bare statement compiles silently. The journal code depends on failures stopping the work. CheckJournal's comment says span bytes prove nothing unless the journal turns out Whole, and CutAndFlush is "the end of every put-back". A lost result in either place quietly undoes the guarantee.

I will mark each of these [[nodiscard]] and not rely on review or a wrapper type. The attribute costs nothing at runtime and leaves every signature and behaviour as it is. It also works the same way on bool, on Check and on the class members. Marking the Check type itself would cover CheckJournal and ReadNote but leave the bool functions open. Per-function marking is consistent and matches what the other headers are getting: UndoJournal's Begin, End, EndKeeping and RollBack, the free functions ReadKeptJournal and RecoverFile, and RomImage's Open, Seek, Write and Commit. Helpers that really have nothing to report stay unmarked, such as Position, StateFolderName and IsJournalName here, and DropNote elsewhere.

The real work is at the call sites. Every place that now drops one of these results will warn, and probably fails where warnings are errors. Each one needs a deliberate choice: handle the failure, or discard it with an explicit void cast and a reason when best-effort is truly meant, for example a cleanup path that already reports an earlier failure. Tests that call Seek or Write and ignore the return probably need asserts added. Lambdas passed to Next are unaffected, because the attribute is on Next's own return.

No behaviour changes, so the main test is the build itself: a clean compile with warnings as errors across the library and tests. Where a call site turns out to have dropped a real failure, I will add a test that forces that failure, such as a short read during CheckJournal or a failed CutAndFlush, and checks that the rollback now reports Failed and leaves the journal in place.